Source formatting has drifted from what the project's clang-format setup produces. In this host test file the includes are out of order, with the fixture header set apart at the top and the platform/system headers sitting among the nvx ones. Several long calls and initializer lists are also wrapped by hand. Other files show the same drift. I want this file, and the tree as a whole, to match what the formatter produces, so that running it changes nothing and later reviews show only real changes. Test behaviour must stay exactly the same.

Today the layout of the host tests does not match what the formatter would produce. HostFixture.h stands alone above <stdexcept> with a blank line after it, as though it were a main header. The two platform/system includes sit between microedition/midlet and nvx/app, which breaks alphabetical order. Several EXPECT_EQ calls on Events lists are packed several strings to a line with hand-aligned continuations, and the death test's last two arguments share a line. The lambda-based timerCreate calls are on single lines. Files elsewhere in the tree show the same drift: blank lines after <gtest/gtest.h>, hand-aligned probe tables, one-statement case labels spread over several lines, and bin-packed CreateWindowExW arguments.

The cause is probably code written or touched by hand, or under an older style, without the formatter being run afterwards. I could fix each spot by hand, but that only postpones the next round of drift. I could also loosen the configuration to accept the current layout, but the other files show the configured style is already what the project wants. It has arguments one per line when they don't fit and short case labels kept on one line. So I run the formatter over the files and accept its output unchanged.

For this file, the includes become one sorted block, with HostFixture.h placed after <stdexcept> and the platform/system headers moved after platform/gdi. Events lists that no longer fit on one line are broken one element per line, or moved onto their own line after the opening paren when that lets them fit. The death test's exit-code matcher and message string get separate lines. The timerCreate calls are wrapped so the lambda begins on a continuation line. The expected strings, the order of events, the numbers and the message "GameEngine already exists!" stay exactly as they are, so no assertion changes meaning.

The one edge case that is more than whitespace is include order. Moving HostFixture.h below <stdexcept> and moving ActiveDevice.h and SystemInfo.h after the gdi headers only works if every header is self-contained. If one of them relied on an earlier include, the build would break or pick up a different declaration. I still need to check this by building, and if it fails, the fix belongs in the header, not in a hand-kept order. The same applies to headers in the other files where the blank line after gtest was removed, which merges system and library includes into one sorted group.

Nothing outside formatting should change. In GameEngine the short windowProc cases collapse onto single lines, but each still returns the same value after the same statements. The CreateWindowExW arguments keep their order, and only the line breaks move. I should avoid mixing in any real edits so the change stays purely mechanical and easy to review.

For verification, the whole project should build and the existing test suite, including HostTest and HostDeathTest, should behave as before. No new test is needed, since behaviour does not change. What is worth pinning down is that running the formatter in check mode over the tree reports no differences. Ideally that check runs in CI so the drift does not come back.